The wizard-check tests for the migration, which cover opening the Money file through the converter and probing the destination folder, only build and pass on Linux. Their includes point at a "lancement" subfolder the headers no longer live in. They look for the converter under a bare Unix program name, and they count on /sys refusing writes. The same tests should build and run on Windows too, including under wine, so the port is covered. Checks that have no Windows equivalent should be skipped on Windows rather than fail there.

Today the test includes DossierPublication.h, ExporteConvertisseur.h, VerifieDestination.h and VerifieFichierMoney.h from migration/lancement. Those headers now sit directly under migration/, so I change the include paths. The converter test builds its path as FVD_BIN_DIR plus "/mnyexport". On Windows the built program carries an extension, so fs::exists never finds it and the test always skips. Hard-coding ".exe" behind an #ifdef is possible, but platform/Paths.h exposes ProgramFileName. Asking it for the name keeps the suffix rule in one place, so I include that header and call platform::ProgramFileName("mnyexport").

The destination test uses "/sys/Comptes.fvd" to get a folder that refuses new files to everyone, the super-user included. Windows has nothing like that. Making a folder read-only through its access list depends on the account and on wine, and that would turn a fixed check into a flaky one. So I wrap only the NonInscriptible block in #ifndef _WIN32. The absent-folder and dossier-in-use cases still run everywhere. Some of the other Windows adjustments in this port follow the same pattern: a platform guard around just the assertion that cannot hold, with a comment giving the reason.

What the test should pin down is unchanged in substance. On Linux the read-only case must still report NonInscriptible, and the text must start with "Le répertoire /sys est en lecture seule". On Windows, the absent folder must still be named in its message, and a folder already held by another DossierPublication must still be refused. The converter test should now find the built program on both systems and no longer skip for the wrong reason.